The radio model table knows each model's highest speech-processor and noise-reduction level, but not the level above which a step should jump straight to that top value and show "max". The models differ here: 362 and 251 go up to 250, 241's noise reduction tops out at 11, and the others use 100 and 15. Keeping these thresholds outside the table means adding a model takes edits in several places. I want every level-range difference kept in that one table beside the top values. The field names in it should also become shorter and consistent.

Today RadioModel carries menuNumberLength, hasSpeechProcessor, shortProcessorSwitch, processorLevelMax, noiseReductionMax and hasC4fm. The constexpr builders (withC4fmMenus, withSixDigitMenus, model362, model241, model650, model251) set whichever of these differ from the defaults. The rule about when a stepped level becomes its top value with "max" is not a table field. Wherever it is decided, it probably compares against fixed numbers or model ids, and I need to look at that code. I want a test value paired with each top value. For the processor the defaults are 100 and 100, and 362 and 251 get 249 and 250. For noise reduction the defaults are 14 and 15, and 241 gets 10 and 11.

I considered deriving the test value as max minus one, but the processor default of 100 and 100 breaks that. So I'd rather store both numbers explicitly, declared side by side so they stay together. While I'm in here I'll rename fields to match how they're used: menuDigits, c4fm, speechProcessorKey (it gates F7 as well as the set-up's "PR" query) and shortProcessorCmds. I'll also move c4fm up near the other capability flags and widen the header comment to list what the table covers.

The renames reach beyond this file. simulatedReply picks "PR" or "PR0" from shortProcessorCmds, and readSpeechProcessor returns early on !speechProcessorKey. Every other user of the old names, including the level-stepping code that should now read the test values, still needs a look so nothing keeps a hard-coded threshold.

Tests should pin down radioModel(362) and radioModel(251) giving 249 and 250, radioModel(241) giving 10 and 11 and no processor key, and the generic model giving 100/100 and 14/15. They should also check that stepping a level past its test value lands on the top value, and that the simulator still answers "PR" or "PR0" per model.